Closing or destroying the HSV Tintrix colour dialog can crash the application or hit freed memory. Teardown sends focus and hide events, and signals from its child widgets, into a dialog object that is already gone. Closing the dialog must be clean every time.

Today the frmHSVTintrix destructor is defaulted. The class installs itself as an event filter on its child controls, and probably on mPreviewedWindow. It also hooks into the parent through SetParentEvent and connects child signals to its own slots in ConnectControls. QDialog's own teardown runs after the derived destructor, and it hides the window and destroys the children. That produces focus-out, hide and value-changed traffic, which Qt still routes to eventFilter and slots on a frmHSVTintrix whose members are already destroyed. I think that is undefined behaviour.

The fix is to cut every route back into this object inside the destructor. It clears the parent event hook, removes the filter from the previewed window if one exists, and for each descendant from findChildren removes the filter and drops all connections to this. Adding an isDestroying flag checked in each handler is more invasive and still touches members during teardown. SetParentEvent must accept nullptr; that still needs a check. A test should create the dialog with a previewed window, give a child control focus, and destroy the dialog, expecting no handler call and no crash.